When the driver is stopped while its buffer thread is waiting on the engine, the stop must end that wait without anything reaching the host: no reset request, no drop-out box and no extra buffer switch. The real engine's wake on a disarmed block answers 0, the same answer as a half, not a failure. A stop could then hand the host one more, stale, callback. Stopping must be quiet however the wake answers, and a restarted driver must stream normally. This matters because a host may not expect buffer switches after stop returns.

The current test for stopping a waiting thread covers only one case. The fake engine answers the disarmed wait with a failure, and the stop comes before any half has been delivered, so the test checks that callbacks stay at 0. The real engine answers 0 when its disarmed block wakes the waiter. The buffer thread probably reads 0 as half 0 and calls the host's buffer switch after stop has begun. That case is never exercised, and I still need to look at how the thread tells a real half from a wake caused by the stop.

I want the fake engine to model both answers, so I'm giving it a switch, disarm_answers_half, and running the same scenario once with a time-out answer and once with 0 inside a loop under SCOPED_TRACE. The fixture's engine and callback counter carry over between iterations, so I count callbacks relative to a `before` snapshot rather than from zero. Each pass first scripts one half and waits until that callback has arrived and the thread is waiting again. The stop then lands in a real streaming wait, not the wait before the first half. After stop returns, the count must still be before + 1, with no reset requests and no boxes. Once I know how the thread decides, the buffer-thread code may also need to treat a wake during stop as "no half".

The test then restarts the driver, scripts another half, expects before + 2, and stops a second time. It checks the count stays at before + 2, so the second stop also adds nothing.